Closing the Tallyroll main window with a changed document currently loses the changes without warning. Closing should ask whether to save them, the same way opening another file does. Cancel, or a save that fails, should keep the window open.

Today TfrmCalc::closeEvent only sets closing_ and passes the event on to QMainWindow. A modified document is therefore thrown away silently. The file code already has the question I need: MayReplaceDocument beeps, asks "File ... changed. Do you want to save the changes?", and returns false on Cancel or a failed save. It also lets unmodified documents, and empty untitled ones, go without asking. I'll call it at the top of closeEvent and ignore the event when it returns false, before closing_ is set. Writing a second prompt would be worse, because two copies of the same question drift apart. Its name only talks about replacing, so I'm renaming it MayLetGoOfDocument and updating the header comment and the OpenFile caller.

The test should type into an untitled document and check that close() returns false. The window should stay visible, and exactly one message box with the expected text should have appeared. Then it answers Yes with a save name chosen and checks that close() succeeds and the file exists on disk.